Several places swallow a failure with the same hand-written try/catch block around a single step. Examples are migrating a legacy sidecar during the library refresh and moving a sidecar after its audio file. I want one shared, uniform way to say "this step may fail, carry on", with the reason stated at each call, so these spots read alike and stay consistent.

In RecordingLibraryStore::refresh, each legacy audio URL from the scan result goes through MetadataStore::migrateLegacyMetadata inside a try block. The catch for std::exception is empty and carries only a comment: the sidecar stays and is read again at the next scan. The same shape appears in the sidecar move in the file-moves code, in the capture service destructor's finish, and in MetadataStore::save's legacy removal. The last one has no comment at all. I'm adding a small header-only template, ignoreFailure, in base. It runs a callable, catches std::exception and returns whether the step succeeded.

I prefer a template over a macro or a logging helper. It keeps the catch scope exactly as it is today: only std::exception, so nothing else gets swallowed. The explanatory comment also moves to sit right above each call. Refresh ignores the return value, which is fine. The loop keeps going over the remaining legacy URLs, then publishes. A test should pin down the helper itself: it returns true when the work succeeds, and false when the work throws a std::exception.